A successful escape from battle currently gives the player no experience at all, as if the flight had never happened. A flight should earn some experience of its own, with more for players who have the perk that rewards escaping. It should still be told as an escape rather than a victory, and the enemies' loot should stay behind.

Today, when the roll in TryToEscape beats the opponent's speed, TryToEscape leaves battle mode, clears the battle list and slots, clears effects, visualizes, and then shows the escape request form built from strarr[421] and strarr[422]. No experience is given. I want to grant experience worth a quarter of the enemy's hpmax times its level, rounded. CheckCodedPerkEff(player, 14) adds to the multiplier, and HoldInteger keeps the product in range. The computation has to happen after clearbtlslots but while opponent still holds its values, so hpmax and lvl are read before the effects are cleared.

Rather than raising a second form, I route the gain through AddXP with a new reason 6. XPTitle then maps that reason to strarr[421], and the single form that AddXP shows carries the escape title. That means the old ShowRequestForm call goes, otherwise there would be two forms. The header comment on AddXP and XPTitle need the new reason. Tests should pin xp equal to that quarter-of-hpmax-times-level value, using a monster with nonzero endurance so the value is positive. They should also check that no loot is given, that the title is still s421, and that no further form appears.